Only espeak-ng voices can be chosen today, and they sound robotic. The app should also offer CMU Flite voices alongside them in the voice list. A Flite voice has to honour the chosen reading speed, pitch, range and volume, and it has to keep its own text handling. With no voice selected, espeak-ng's main English voice should still speak.

Right now SpeechConfig takes only a synthesizer name as a QByteArray. It always builds its SpeedPlan with forWordsPerMinute, and it builds the translator from the settings alone. That works because every voice is espeak-ng. Once the catalog also lists Flite voices, the config needs to know which family it is serving. The synthesis worker branches on that family. The translator may need to treat text differently per family. Flite has no words-per-minute rate setting, so its speed has to come from stretching the voice's native rate. That is why forStretchedVoice needs the voice's own wordsPerMinute.

Passing the whole VoiceEngineInfo pointer is simpler than threading a name, family and base rate through separately. TextToSpeech::rebuildConfig can then hand over catalog().engine(engine_) directly. A null pointer must still mean espeak-ng with an empty synthName. The family initialiser guards that, so the Flite branch only dereferences voice when it is non-null. family is declared before speed, so it is initialised first and speed can rely on it.

A test should pin down a few cases. A null voice should give the EspeakNg family with the ordinary speed plan. A Flite voice should give the Flite family and a stretched plan based on its wordsPerMinute.